The bevel extent test keeps its cases in a C++ struct array. Each case has a long run of unlabeled positional fields: mode, two styles, two widths, two border widths, sides, a themed flag, and two expected extents. Rows are hard to read and easy to get wrong, and adding a case means editing and recompiling the test. Other effects tests already read their cases from tab-separated data files. This test should do the same, with readable names for modes and styles, and its expectations and coverage should stay as they are.

Right now TEST(Bevel, ExtentFollowsModeStylesAndWidths) loops over an inline array of anonymous structs. For each case it sets up a TVfxBevel: mode, outer style, the inner style only if it isn't bvNone, both widths, both border widths, the sides, and the themed flag. It then compares the pair of BorderExtent() and SecondExtent() with the expected pair, using the case name as the failure message. The seven cases are fine. The problem is the form. A row like "bmCustom, bvShadow, bvNone, 5, 2, 9, 1, kVfxAllFrameSides, false, 3, 8" tells you nothing without counting fields. The region tests next door read rows through DataRows from files under "effects/", so this test should follow the same pattern.

I'll read the cases from an eight-column file, "effects/bevel-extents.tsv". The columns are name, mode, styles, widths, border widths, sides, themed, and expected extents. Paired values share one column and are split on a space, so each row stays short and the outer/inner pairing is visible at a glance. Modes and styles are given as lowercase words. I map a word to its enum by its index in a QStringList: "custom", "standard", "edge", "windows" for modes, and "none", "lowered", "raised", "framelowered", "frameraised", "normal", "shadow" for styles. This depends on those lists matching the enum order exactly. I need to confirm that against the declarations of TVfxBevelMode and TVfxBevelStyle, because a mismatch would quietly test the wrong mode. I considered a std::map from name to enum, but the index lookup is shorter, and the order check is one-time work.

For the expected value, I format the two extents as "%1 %2" and compare that with the last column. A mismatch then prints in the same form as the file, and there's no parsing on the expected side. The inner style is still set only when it isn't "none", which matches the current guard. Sides are all-or-nothing: "all" gives kVfxAllFrameSides and anything else gives 0. That covers every existing case, since they only ever use kVfxAllFrameSides or 0. Themed is "1" or not. The row name goes into the failure message as a std::string.

I need to write the data file with the same seven rows. That includes the note that a shadow ignores the border width: the custom shadow case has border 9 but an extent of 3 and a second extent of 8. The file must be reachable wherever DataRows looks, probably the same test data directory the region TSVs use. If the test needs anything from EffectsTestSupport.h, I include it. I should also check whether DataRows fails on a short or missing file. Otherwise an empty read would pass trivially, and a row with too few space-separated parts would index out of range when split.

The test should still pin down the same seven outcomes: nothing for the default, bands plus rings plus frames for custom, border excluded under shadow, and the standard, edge-with-sides, edge-without-sides and themed-windows results. The row count should probably be asserted too, as the border-styles test does, so dropped rows don't go unnoticed.